The argument-configuration records (TimestampSource, Projection, ChannelSelector, DecodeLimits, FieldPath and related types) are used well beyond batch reading. Today they sit under a batch namespace and header, so decode and binding code has to reach into batch for them. Users want them as top-level dravik types, with the batch namespace keeping only batch-specific machinery.

This header declares the Python-binding accessors that unwrap argument objects into core records. It includes "dravik/batch/config.hpp", and every accessor returns a dravik::batch type: as_timestamp_source, as_projection, as_channel_selector and as_decode_limits. The config types are moving to the top-level dravik namespace with their header at "dravik/config.hpp". So this header needs the new include path and return types spelled dravik::TimestampSource, dravik::Projection, std::optional<dravik::ChannelSelector> and dravik::DecodeLimits. Signatures and semantics stay the same: null when the object is not an instance, and the pointer lives as long as obj.

I could keep batch aliases pointing at the new names, but that would blur where the types live, so I am renaming them outright. The binding implementation's using-declarations, calls to make_timestamp_source and timestamp_kind_name, and the decode and scan tests and helpers all drop batch:: from the config names. No behavior changes, so the tests I need are the existing ones, which should still compile and pass. Any other includes of the old header probably still need a look.